Copy and Paste on the channel panes do nothing today. Copy only remembers channel keys inside the view, and Paste changes nothing. Copied channels should go on the clipboard so that Paste adds them after the caret row, in the same file or another. The Paste menu item should reflect whether the clipboard holds channels.

Right now CopyChannels stores the selected pks in m_copiedPks. PasteChannels returns early unless the pane is the TV pane, and otherwise only renews the count labels and clears the information line. RefreshAllPanes clears m_copiedPks. Keeping copied channels as pks inside one view cannot work across files, because pks only mean something in the database they came from. So I am dropping the member and putting the records themselves on the system clipboard, along with a plain-text form for other programs. Paste then reads the records back and inserts them after the caret row.

BuildPaneMenu for the TV and Radio panes needs to know whether Paste is possible. It will ask a static ClipboardHoldsChannels and pass the result into the BuildChannelMenu arguments, so BuildChannelMenu's argument struct probably needs a new field. A paste adds channels, so the satellite counts and the transponder list go stale just as they do after a delete. I will pull that refill-and-keep-selection block out of DeleteChannels into a shared helper. Tests should check that Paste is disabled when the clipboard holds only plain text, and that the pasted rows land after the caret.